The score dialog opens after every practice, and each time it builds all of its window and button icons, the player picture and the fourteen award pictures afresh from the resource files. Over a long session this keeps decoding the same images, and each new icon adds pictures of its own to the pixmap cache, so memory grows with the number of practices. Repeated dialogs should reuse the pictures instead. This cleanup must not happen after the window system is gone. A soak run with many dialogs should also confirm that dismissed score dialogs are freed, with at most one left alive.

Today `dlgScore::setupUi` builds a new `QIcon` from a resource path for the window icon and for each of `cmdSave`, `cmdExit`, `cmdOK` and `cmdScore`. It also calls `picture()`, which returns a new `QPixmap` each call, once for `imgPlayer` and once per entry of `Cells` for the award labels. None of this depends on the dialog, yet it is redone on every setup. Because the dialog comes up after every practice, a fresh icon engine is made each time, and each one renders and caches pixmaps under its own keys. Nothing shares across dialogs, so the cache fills with copies of the same pictures.

I plan to decode everything once into a single shared set of images and hand out copies. `QIcon` and `QPixmap` are implicitly shared, so passing the same icon to `pictureButton` or `setPixmap` shares the underlying data and the icon engine's cache rather than duplicating them. I will keep the paths in one helper that returns the string, and gather the five icons, the player pixmap and a fixed array of fourteen award pixmaps into one struct. Its constructor fills the array from `Cells[i].picture`. The array size matches the 14 entries of `Cells`.

A plain function-local static is the obvious way to do this, but I am not using it. Its destructor would run at program exit, after the application object is gone, and freeing pixmaps then is asking for trouble. Instead I will allocate the struct on first use and register a `qAddPostRoutine` that deletes it and resets the pointer. Post routines run while the core application is being torn down, so the pictures are freed while the window system still exists. Resetting to null also means a later application object, such as one in a test run that builds several, gets a fresh set rather than a dangling one. This needs `QCoreApplication` and `<array>` included. First use is always inside `setupUi`, so an application already exists when the pictures are made.

One edge case is the award index. The loop that builds the award labels passes `i` to `Image2.set`, which looks 1-based, so I will index the shared array with `i - 1`. I still need to confirm the loop bounds so that it covers exactly 1 through 14 and never reads past the array. The `Cells` lookup in that loop stays as it is for the geometry. The button captions, colours and rectangles stay the same; only where the icons come from changes.

Behaviour should otherwise be identical. Every dialog gets the same pictures it did before. The only difference is that a missing resource would now give the same null image once for everyone, rather than once per dialog.

For testing, the soak run is the natural place. It should lift the dialog limit (`maxDialogs` set to the int maximum) so many dialogs open over the run. At the end it should count the top-level `dlgScore` widgets still alive and require at most one. That pins down that dismissed dialogs, and the pictures they held, do not pile up. I will check that the existing assertions on saves, failures and `endCalls` still hold with the limit lifted.